Large tables take longer to write than they should. Every number in the CSV or JSON Lines output goes through the general formatter, and for each value it builds its text piece by piece, growing a string several times over. Across hundreds of thousands of rows and several fields per row, that cost adds up, and it gets in the way of the parallel jobs scaling. The formatter should produce each number more cheaply. Its output must stay exactly the same for every value: signs, nan, inf, zero, fixed and exponent forms, and two-digit exponents.

Format_general today starts with a std::string holding either "-" or nothing. It returns early for nan, inf and zero. Otherwise it rounds to the requested significant digits and builds the result with repeated +=, append and substr calls. At the end it adds the exponent through std::to_string, which creates one more temporary string. So a single number can mean several reallocations plus the to_string result. Since the batch writer calls this for every numeric field, that allocation churn is probably a real part of the per-row cost. It is not the arithmetic.

The output has a known upper bound. The widest case is a sign, at most 18 significant digits, a point, and an exponent as long as "e-4951". So I can compose the text in a local 32-byte char array and build the std::string once at the end. A small put lambda copies string_views into the buffer, and the zero runs use std::fill_n. The exponent goes through std::to_chars into the remaining room, so to_string is no longer needed. The leading zeros after "0." are at most three, because the fixed branch only runs for exponent >= -4. I am keeping the control flow and every branch condition as they are, so the output stays byte-for-byte the same. That includes the sign kept on "-nan" and "-0" and the "e+0N" padding below ten. Reserving capacity on the existing string would save some reallocations but still pay for the to_string temporary, so I prefer the fixed buffer. I should check that Max_decimal_digits really stays within the 18 digits the buffer assumes.

This fits with the rest of the output work, such as the JSON string writer moving to a sink and appending plain runs in bulk. The tests that matter compare whole outputs: a varied table that includes extreme values like 1e4900 must give identical bytes in both formats for any job count. Pinning Format_general directly on nan, inf, signed zero, small negative exponents, and three- and four-digit exponents would guard the buffer bound.